If you log in while the main window is hidden in the tray, for example from the tray menu, and then bring the window back, it still looks logged out. The toolbar and the logged-in area stay hidden even though the login worked. They should appear once the window is shown again. Also, the tray's new-site alarm entry should be disabled at start-up, before anyone logs in.

Right now postLoginSetUp shows ToolBar1 and loggedInArea_ only when the window is neither minimised nor hiddenOrClosing_. It still hides ReqLoginFrame1 and sets loggedIn_ either way. So a login made while the window sits in the tray leaves both widgets explicitly hidden. When the window is restored, the state says logged in but the user still sees no toolbar and no tree. The guard isn't needed: a child widget that is explicitly shown stays invisible while its top-level is hidden or minimised, and it appears once the window comes back. So I can show both widgets unconditionally and leave a comment saying why. Redoing the visibility in the restore path would be a second place that has to track login state, so I'm not doing that. Separately, startUp should disable TrayMenu_AlarmNewSite so a logged-out tray can't offer it. The extra WA_OpaquePaintEvent attribute on ReqLoginFrame1 can also go.

For tests, the start-up test should assert that TrayMenu_AlarmNewSite is disabled. A new test should show the window, call hideToTray, and confirm isHiddenOrClosing. Then it logs in by password, restores through OpenLockmereMainClick, and expects the explorer and ToolBar1 to be visible and ReqLoginFrame1 not. It should wait for the explorer with QTRY, since showing it may take an event-loop turn.